The effect switches behind F1 to F10 are described in several places that each keep their own copy. The overlay panel has its own list of labels, the --set parser has its own names and value ranges, and the renderer has its own state strings. These copies can drift apart, so the panel could show a label or state that does not match what the key prints or what --set accepts. The panel should draw the keys, labels and current states from the one shared description of the switches. The layout stays the same, with the first half on the left and the rest on the right.

Today the overlay keeps a file-local kEffects array of ten labels. buildPanel fills a six-column table over a fixed 5 rows, putting indices row and row+5 side by side. It prints "F%d" from i + 1 and asks renderer.effectState(i + 1) for the state text. The command-line code kept its own kSwitches array of names and largest values, and now reads the shared table instead. So the ten-ness, the key order and the names each live in more than one place, and a change to one does not reach the others.

The shared table is what the --set parser now walks, through effectSwitchNamed and stateCount, and the new test pins that table against the keys. I want the panel to read the same entries. The count comes from kEffectSwitchCount, and the row count is (count + 1) / 2, which keeps the left column as the larger half when the count is odd. The inner loop steps by the row count instead of 5 and stops at the count. Each cell takes the key number, label and state label from the entry, with the state read through entry.get(renderer). Keeping effectState(i + 1) and only replacing the label array would be smaller. But the panel would then still depend on index i lining up with a key number, which is the kind of drift this work removes.

kEffects is deleted and EffectSwitches.h is included. The table still declares six columns, so with an odd count the last row simply has empty right-hand cells. I should check that entry.stateLabel and entry.get match what effectState returned, so the panel text is unchanged. The test asserts that effectState(key) matches each state's label after setSwitch.